Only frame windows can register a window class today, and always with the same hard-coded settings: double-click style, arrow cursor, window-colour background, no icon. Other window kinds in the framework, such as custom-drawn children or windows that paint their own background, cannot get a class with their own style, brush, cursor or icon without repeating the registration code. A wrapped window also cannot send unhandled messages to its own earlier procedure. Any window type should be able to register a class with its own look, once per process, and a wrapping window should be able to supply its own default handling.

Right now CFrameWnd::RegisterFrameClass does all the class work itself. It checks GetClassInfoExW for the name and returns true if the class exists. Otherwise it fills a WNDCLASSEXW with CS_DBLCLKS, CWnd::StaticWndProc, the arrow cursor and COLOR_WINDOW + 1, then calls RegisterClassExW. None of this depends on the window being a frame. I am moving it into CWnd as a static function and adding a small ClassInfo struct, so callers can pick their own values. Its defaults match today's frame class exactly, and a null cursor still becomes IDC_ARROW, so existing frames do not change. RegisterFrameClass then passes its arguments on. CFrameWnd::Create still calls it with only the name, so the frame header probably needs a default ClassInfo argument; I need to check that. I am not adding more virtual registration hooks to CFrameWnd. A plain struct with defaults is simpler, and any class can call it before CreateEx.

There are a few edge cases, and the header comments should state them. A null background brush is allowed and means the window paints its own background. The brush and cursor are stored in the class, so they must live as long as every window of that class, which means system colours, stock objects or objects kept for the whole process. The first registration of a name wins: a later call with different settings changes nothing and still returns true. That is the existing behaviour and callers should be told about it.

Default becomes virtual. A window wrapped around an existing HWND, probably the control wrapper now used from the dialog code, can then pass unhandled messages to the procedure it replaced instead of DefWindowProc. The CreateEx declaration is rewrapped, and the empty handler bodies become "{ }" to match the formatting used elsewhere. Tests should check three things. Registering a name twice returns true and keeps the first settings. A custom cursor and brush can be read back with GetClassLongPtrW. The existing frame tests still create windows.